Loads currently open the same transaction a change opens. Under SQLite that takes the write lock, so a load waits behind a running change and holds up any change that starts during it. Loads only read. They should read one consistent snapshot without taking or waiting on a write lock.

Today run_load, when with_transaction is set, calls the same begin as a change. That begin sets the isolation and calls conn.begin_trans. On the SQLite session that runs BEGIN IMMEDIATE, which takes the write lock at once. So a pure read contends with writers for no reason. I want a separate read-only begin path for loads. I'll add a begin_read helper beside begin in the document class, and have run_load call it. It still sets the isolation first. The connection gets a begin_read_trans, and the session gets a virtual begin_read. By default it falls back to begin, so other providers behave as before. The SQLite session overrides it with BEGIN DEFERRED after finishing cursors. With WAL, the first read takes a snapshot and blocks no writer.

I won't simply switch every begin to DEFERRED. Changes need the lock up front so they don't fail midway trying to upgrade from a read to a write. The load's commit and rollback stay as they are. A test should pin down two things. A load running while another connection holds a write transaction completes without waiting. A change can begin while a load's transaction is open.